In the list reports, column headings that are longer than their column run into the next heading or past the band's right edge, and the titles come out garbled or overlapped. Each heading should stay inside its own column's space so the printed listings can be read.

In TFormListas::FormCreate I lay out one title label per column of Columnas in BandaTitulo. Each label is placed at x with a width of c.ancho times (AnchoLetra - 2), and its caption is the column's titulo. Nothing checks whether that caption actually fits before the next column's label begins or before the band ends. A long translated title therefore spills into its neighbour. The other listing forms (TFormListasc, TFormListasb, TFormListasd, TFormListasE and the structure report) have the same problem. Because of that, I want a single shared fitting step that works on the whole row of headings and takes a right limit, rather than a per-form width tweak.

Here I only have to collect each title label in column order into a vector and then hand it to AjustarEncabezados together with BandaTitulo->width(). The order matters because each label is fitted against the left edge of the one that follows it. A test should check that a long heading ends before the next column's left edge. It should also check that a heading whose column begins just short of the band edge is disabled rather than bleeding over that edge.